When a file carries a large ID3v2 tag, such as one with a big embedded picture, committing an edit keeps several full copies of that tag in memory. The written bytes are copied whenever the new content is read back to check it against the old tags, and again when it is compared and written out. On big tags this inflates peak memory use for no gain. The tag checks and the commit should hold a large new tag about once, and work on it where it already lies, with no change to the checks' results or to what ends up on disk.

Today `leadingTags` takes a single `id3::ReadBytes` and uses it both to walk the chain with `id3::tagChain` and to fetch each whole tag as a fresh `std::string` for `readRawTag`. After a write, `commit` passes a lambda over `stream_.contentAt`, which assembles a new string from the edit stream's pieces. So a multi-megabyte tag that TagLib just wrote is copied out in full only so it can be parsed. `whyTooLarge` does something similar: `id3::frameArea` returns a fresh string even when no resynchronisation is needed, which is a second copy of the body.

I want the tag bytes read as a view where possible. The edit stream is getting `viewAt`, which returns a view into its written chunks when the range falls inside one written piece and otherwise fills a scratch string. `readRawTag` now takes a `std::string_view`. In this file, `leadingTags` takes a second callable, a view function with a scratch string, used only for the whole-tag reads. The small header reads in `tagChain` stay on `ReadBytes`, since they are cheap and that API is shared. For the after-commit tags I pass `stream_.viewAt`. For `tagsBefore`, the original file has no memory to point into, so the lambda reads into scratch and returns a view of it. That is the same cost as before.

The scratch string has to live for as long as the view is used. I declare it inside the loop, and `readRawTag` finishes with the view before the next iteration. That holds only if `RawTag` owns copies of what it keeps, which I should check. In `whyTooLarge` I switch to `frameAreaIn`, which hands back the body itself unless a pre-v4 tag is unsynchronised, and keep `body` and `resynchronised` alive for the whole frame walk. Both `frameArea` and `frameAreaIn` then return the area less any extended header; `frameArea` merely copies the result into a string.

Tests should pin down that the before and after tags are parsed the same as before. That covers a written tag held in one piece, a range that spans original and written pieces (where `viewAt` falls back to a copy), unsynchronised v2.3 tags, and tags with an extended header. The too-large message should also come out unchanged.